A PNG whose header claims enormous dimensions makes the decoder size buffers for the claimed image, even when the file is far too small to hold that many pixels. Such forged headers should fail early with a clear error instead.

Right now ImagePNG::Decode reads the width, height, bit depth, colour type and channel count from the header, then goes straight on to set up the decode. Nothing compares the claimed size with the number of bytes the file actually holds, so a tiny file can demand a huge allocation. The GIF decoder is getting the same guard through the shared DecodeLimit::CheckData, which also probably enforces the new max-pixel setting. I'll reuse it here rather than write a PNG-only check. The raw size is each row's bytes, rounded up from width × pixelDepth bits, plus one filter byte per row, across all rows, computed in uint64_t so it cannot overflow. Since deflate expands one byte to at most 1032, I pass 1032 as the ratio.

We are inside libpng's setjmp-based error handling, so on failure I call png_error. I copy info.lastError into a local buffer first, because the error path probably rewrites lastError, and passing a pointer into it might clobber the text. Tests should check that a small PNG with a forged large header fails with the limit's message, and that a normal, well-compressed PNG still loads.